The FNV-1a picture hash used to pin exact rendered output is a private helper inside one test file. Other effect tests that want to pin their output bytes would each need their own copy. A single shared hash in the common test utilities is wanted, so that every test computes pinned hashes the same way and existing pins stay valid.

Right now this test file defines PictureHash in an anonymous namespace. It runs FNV-1a over each row's picture bytes, cols times elemSize, and skips the row padding. ColorBalanceHLS.OutputKeepsItsPinnedBytes compares that hash against fixed values for each hue setting. Because the helper is local, any other effect test that wants a byte-pinned check has to copy it, and two copies can drift apart. If one starts hashing the padding or uses a different offset basis or prime, its pinned values stop meaning the same thing.

I'm moving the function into the orvextest helpers, alongside SolidFrame, and calling it as orvextest::PictureHash. The local definition goes away. The shared version has to produce exactly the same result: the same basis 1469598103934665603, the same prime 1099511628211, row by row, padding excluded. If it differs at all, the pinned hashes in this test fail. That test is the real check. It renders a 333×67 frame, which has an odd width and row padding, and it should still match every pin with no changes to the pins.